Every test that checks which message boxes appeared writes Texts(boxes.Calls()). It is a two-step spelling for the most common question asked of a BoxRecorder. Tests should be able to ask the recorder for its texts directly. That keeps the many assertions shorter and consistent across the test suites.

Today a BoxRecorder only hands back its raw Calls(). A separate free function, Texts, pulls the strings out of those calls, and nearly every assertion composes the two. This happens in the apply-failure cases here, and also in the read-failure, VLAN, SNMP table, trap, GVRP, time profile, time range and forwarding table tests. The composition is noise, and it invites slight variations. I'll give the recorder its own Texts() member and switch every such call site to boxes.Texts() (or refused.Texts()). The comparisons stay the same: still against a vector of strings, with empty-vector cases and the indexed texts[1] check in the forwarding test unchanged.

Calls() stays, because some tests still use it directly, such as the time profile check for boxes.Calls().empty(). Whether the free Texts helper can go depends on any remaining users, which I still need to check. The member must return the same strings in the same order the helper did, so the existing expectations pin it down without new tests.